The table view has no way to report the narrowest header width that still shows every visible column. Callers that size the grid or its form need that figure. It should count the quick button, the visible columns or root bands, and the indent for grouping. With auto width on, the columns count at their minimum widths.

Today a caller can only read the header's current columns width. That figure is not a minimum: with auto width the columns stretch beyond their minimum widths. Nothing sums the parts that make up the narrowest header. I am adding a virtual on the base table view. It takes the quick button's width, guarded by whether the table graphic exists, and adds each visible column in order, using GetColumnMinWidth under auto width and the column's width otherwise. It then adds GroupIndentWidth once per group column. I add the indent here and not per header, because the band's own width does not include the indent, even though the first header's width does.

The banded view has to override this. Summing its columns would be wrong, because columns nest inside bands. So the override walks FRootBands and skips hidden ones. In auto width it uses the band's minimum width. Tests should pin down four cases: plain widths, minimum widths under auto width, a hidden band left out, and one indent per grouping level. Under auto width the result should also come out below the stretched columns width. For the plain table, a column that grouping hides probably drops out of the visible columns, so the test has to allow for that.